The minimised-window icon test depends on the concrete dialog window class. It casts the dialog's widget to that class to reach its client area, and it uses a local icon-image helper to build the expected picture. The rest of the code is moving away from that window class: keyboard handling, list committing and control lookup no longer go through it. This test should check the same centred-icon painting using only plain Qt widgets and the test fixture, so that it keeps working as the window class goes away.

Right now the test does a qobject_cast to DialogWindow on WidgetOf(dlg) and calls window->Client() every time it needs the client area's size, position or a resize. It builds the expected pixmap with IconOf(dlg.m_hIcon).pixmap(32), which comes from IconImages.h. Other code has already dropped this coupling. DialogKeyboard now takes a plain QWidget plus a focus callback, CommitLists walks the dialog's items through FrameworkAccess::Widget, and the about-box test uses FindChildByControlId. So this test is one of the remaining places that still leans on DialogWindow.

I'll take the window as a plain QWidget from WidgetOf and get the client area from a fixture accessor, ClientOf(dlg). I'll assert both are non-null before showing the window minimised. I could have kept the cast and only hidden Client() behind a helper, but then the test would still name the window class. A fixture accessor keeps that knowledge in one place. The expected image will come from IconPicture(dlg.m_hIcon, 32), a 32-pixel picture of the icon, so the test no longer needs IconImages.h. Both ClientOf and IconPicture probably need to be added to MainDialogFixture.h if they aren't there yet. I still need to check that.

What the test checks stays the same. The client area must sit below the menu bar, so its y must be greater than 0. The icon is centred at ((w − 32 + 1)/2, (h − 32 + 1)/2) when the row uses the window's own client size, or placed at the row's fixed point otherwise. The test compares the whole painted window to the expected image, then puts the client size back and shows the window normally.